Printouts today go straight to the printer named in SETUP.INF. A user cannot look at a report, a firearm record or a load sheet before paper is used, and cannot keep a printout as a file. The print choices should offer a preview that shows the printout on screen. From the preview the user should be able to print it or save it as a PDF. Printer setup should also offer a PDF file as a device. PDF files should get readable names taken from the printout, such as the category or the load file, so that saved printouts are easy to find.

Right now open_printer closes the files, reads SETUP.INF and opens the port it names. run_printout wraps that around a body and traps the device's run-time error. Neither knows what is being printed, so a printout has no name that a file could carry. There is no way to send output anywhere but the port. This header is where I'll add a "PDF:" device: open_printer takes a name, defaulting to "printout", and creates a file in printouts/ named after that name and the time. The Printout remembers where the file went, through saved_as(), once it is closed. For ports it stays empty.

For the preview, I'll add run_printout overloads that take a name. When App::preview_next_printout is set, the printout is shown in the viewer first, and Print there runs the body again to the real device. I'd rather pass a flag on App than thread a preview argument through every report, because the print choices (the category list's Preview button, Alt+V in the browser, the extended load views) sit far from run_printout. The viewer should clear the flag when it takes it, and callers reset it afterwards. The callers build names with printout_name, which lowercases the letters and turns every run of other characters into one "-". Surrounding junk probably should not leave stray dashes, since "** Rifles **" has to give "rifles".

Tests should cover printout_name on mixed input. They should also check that a "PDF:" printout's saved_as names a file under printouts/ that starts with the given name. The setup test needs to step past the new "PDF file" entry in the port list.